Enumerators and some free functions across the project are named in PascalCase: the message styles such as StyleError and StyleInformation, the input modes such as InputDigits, the chapter list columns such as NumberColumn and StatusColumn, plus RowPlan and JobRecordStatus values. The rest of the code uses lower camel case for these kinds of names, so code that uses them reads unevenly. They should follow the project's lower camel case convention. The chapter list tools tests must keep passing, with every expectation checking the same behaviour under the new names.

The chapter list tools tests compare what the tools do against these enumerators by name. The interval selection test expects a shown message whose style is StyleError when the interval is too large. The move rows test unchecks every other row, writes ChapterStatus::done() into the StatusColumn of row 1, and reads titles back through TitleColumn. It expects the "输入行数" prompt to ask in InputDigits mode. The delete test overwrites the NumberColumn of row 0 with "x". The check-all test expects StyleError for an empty list. None of these assertions concerns naming, but they all spell the old enumerators.

What I want is a rename only. The Column enum in the rows namespace becomes numberColumn, titleColumn, addressColumn and statusColumn, keeping the values 0 to 3. The prompt styles and input modes move to lower camel case in the same way, and so does resultTimedOut. So do RowPlan::done and JobRecordStatus::ok, and functions like retrieveChapterList, checkJobRecord, keepDoneRows and updateJobRecord. TimedMessageBox and InputBox keep their current spelling, so I leave those call sites alone. I rename rather than add lower camel aliases next to the old names. Aliases would keep both spellings alive and leave the inconsistency unresolved. Every user is inside the project, so there is no outside caller to keep working.

Because the Column enumerators are plain, unscoped names in the rows namespace, every rows:: use has to change at once. That covers appendChapters, setFailure, isChecked and setChecked in the row helpers, the renumbering in ChapterListTools::deleteHighlighted, and NovelJob's keepSavedRows and currentRequest. The styles change at every TimedMessageBox call, including showEmptyListMessage, the too-large interval warning and the fetch results in finishChapterListFetch. The prompts test changes too: its caption table, the InputBox call that passes inputAnyText, and the timeout check. Any use I miss stops the build, so the compiler finds the leftovers for me. I still need to check whether any string or setting stores these names as text, which the compiler would not catch.

There are few edge cases, because behaviour is unchanged. The numeric values of the columns must stay the same, since code reads item columns by these indices. The same goes for whatever the style and mode values map to in the prompt code. I keep the enum's underlying type and its explicit values exactly as they are.

For tests, I don't need new assertions, because the existing ones already fix the behaviour. They check that a warning uses the error style with a 3000 ms timeout and the "提示" caption. They check that moved rows keep their check state, status and title, and that deleting rows renumbers from the first gap while row 0 keeps "x". They also check that the move prompt asks for digits. Updating their spelling and seeing them pass unchanged shows that the rename altered no behaviour.